The welcome tour can't be used by keyboard alone. Tab gives no visible sign of where it is, and Tab, Tab, Space can end the whole welcome through a "skip the welcome" button the user never saw. Tab should move through each step's own controls in order, show a clear ring around each one, and reach "skip" last. Modes should be renamable, addable and removable with keys alone. A click should put the ring away.

Two smaller problems need fixing too. Step 5 talks about a "notch" that Linux screens don't have, so it should name the capsule at the top centre instead. And drawing the tour's cards while a step fades in floods the log with Qt painter warnings.

Right now step 5 is titled "Switch modes from the notch". The wording test only gathers lines that mention "system tray" and checks that no step says "menu bar" or "Mac". Nothing stops "notch" from slipping in. I want step 5 to read "Switch modes from the capsule", and its body to say where the capsule sits: at the top centre of the screen, shown while a session runs. The wording test should then gather every line that mentions the capsule or the system tray, in step order, and fail on any label that contains "notch".

The keyboard problem is worse. Focus moves through Qt's default chain, and nothing on screen shows where it is. The chips and buttons are painted by hand, so the platform's focus rect probably never shows. Tab, Tab, Space on the modes step therefore lands on the skip button and ends the welcome. I could adjust tab orders and stylesheets control by control, but that would go on staying invisible and fragile. Settings already draws its own ring around the focused control and hides it when the user clicks. I'll give the welcome the same kind of keyboard helper, which owns a ring and is exposed from the view through something like keyboard()->ring(). A test can then ask the ring for its target, its path and whether it is shown.

The behaviour I want is as follows. Each new step starts with focus on the view itself, with no ring showing. On step 1, Tab goes through each mode chip followed by its remove button, then "Add your own", then Continue, then skip. The quiet press step offers only its centred control and skip. Later steps offer the primary button and skip, and the last step offers only its primary button. Tab wraps around to the first control, and Shift+Tab from there goes back to the last. Space on a chip opens its menu with "Rename…" already active. Return chooses it, and the rename dialog's field takes focus. Space on "Add your own" opens the row with its field focused. A swatch chosen with Space keeps focus and shows as selected. Return inside the field adds the mode and does nothing more, after which focus returns to "Add your own". When a mode is removed with keys, focus stays in the list on the mode that took its place. Return anywhere that isn't a field presses the step's primary button. A mouse click hides the ring and gives focus back to the view.

I'll use the painter warnings as a guard on the rendering. The sample cards spring in while their step fades. The likely cause of the warnings is a graphics effect nested inside another, so the fade probably has to be done without wrapping the cards' own effects. I'll check that by grabbing frames.

For the tests, a helper should press a key on the focused widget and then process events twice, because work done after a key can queue more work. The host window has to be activated first so keys actually arrive. The step switch's direct-child QVariantAnimation should be run to its end so the column is settled. The ring should be checked on screen and not only in state: sample 24 points along ringPath(), map them into the host, and require at least 18 of them to show accent-coloured pixels, allowing one pixel of slack. Each Tab press should also change the grabbed image.

The painter test walks from step 4 to step 9. It steps the switch by hand in 16 ms frames up to its duration, draws frames until its duration plus 500, and advances the motion clock in step. It asserts that more than 100 frames were drawn, and that no captured message, from any category, mentions painting or save/restore. The view will need to expose renameDialog() with its field() and newCategoryHex(), and the rig will need a way to reach keyboard().